The modal dialog that asks whether to save the data from before or after scaling has no automated coverage. We need a check that each way of dismissing it returns the right choice: the "before" button, the "after" button, Cancel, the window's close box and Escape. The check should also confirm the Japanese title and button labels users see. A regression here could silently save the wrong data set or save when the user backed out.

Form_ScalingFileType::GetScalingFileType(parent) probably shows the chooser modally and returns an int. The intended mapping is 1 for the "before" data, 2 for the "after" data, and 0 when the user backs out. The risky part is the ways of backing out that are not buttons. Closing the window or pressing Escape has to land on the same 0 as Cancel, not on some stale or default value. I still need to check that the dialog's reject path and closeEvent really produce 0. If they don't, the form needs adjusting. The test also relies on Command_Before, Command_After and Command_Cancel being reachable accessors, so I need to confirm they exist.

Because the call blocks, I schedule the interaction with QTimer::singleShot(0, …). Inside it I wait with RunUntil until activeModalWidget is a Form_ScalingFileType, then act on that widget. I use a table of cases instead of five separate tests, since every case follows the same flow and only the action and the expected value differ. Each case checks the title "保存データ選択" and the labels "変換前のデータ", "変換後のデータ" and the half-width "ｷｬﾝｾﾙ", so a mistaken switch to full-width katakana gets caught. Each case then checks the returned value and tags any failure with the case name. If the dialog never shows up, the lambda returns early and the EXPECT on the return value reports the failure.